The print preview has two problems. The page counter under it goes wrong near the end of a report. After pressing End it should say "Page N of N", but it can show an earlier page. This happens when the last page cannot scroll up to the top of the view, and it is worse when the view is zoomed out so that several pages fit at once. The preview also gets expensive at high zoom, because it holds whole pages as bitmaps at the zoomed size. The counter should always name the page the user has just moved to or mostly sees. Memory use should stay about the size of the view at any zoom.

Today `currentPage` works only from the vertical scroll value. It takes `y / pageStep()` as the top page, then moves to the next page if that one shows more of itself. `setCurrentPage` sets the scroll bar to `(page - 1) * pageStep()`. Near the end of the document the scroll bar's maximum is lower than that value, so the bar clamps it. Reading the value back then gives an earlier page. So End, or asking for the last page, leaves the counter short. When the pages are small enough that several share the view, the last page may never reach the top, and the counter cannot reach N.

I will make `setCurrentPage` remember what was asked for: the page, and the scroll value it clamped to within the bar's minimum and maximum. `currentPage` returns that page, capped at `pageCount_`, for as long as the bar still sits at that exact value. Once the user scrolls by hand, the value differs and the geometry rule takes over again. I also add one rule for hand scrolling: when the bar is at its maximum, the last page counts as shown. I guard that with `maximum() > 0`, so a document that fits entirely, with both at zero, still reports its top page. The remembered fields start at 0 and -1 so nothing matches before the first request. The cap on `pageCount_` handles the page count shrinking after a request. I considered changing the geometry rule itself, but any rule based on position alone breaks one of the cases: the last page at the end, or a page jumped to with PageUp from the end.

The memory problem comes from `pageImage`. It renders a full page into a `QImage` at the zoomed size times the device pixel ratio, and keeps up to `CachedPages` of them. At `MaxZoom` of 8 each image is enormous, and the cache multiplies that. A smaller cache or a cap on image size would only reduce the cost, not remove it. Instead I will paint each visible page straight onto the viewport. I fill the page white, clip to its rectangle, translate to its corner, and scale by `zoom_`. Then I call the owner's painter with `logicalDpiY()` as the resolution, after offsetting by the printable margins in that dpi. Point-sized fonts on the viewport already resolve at the logical dpi, so text keeps its printed size under the scale. The device pixel ratio is handled by the widget itself. The cost now follows the view, not the zoom.

Without a cache, `setZoomFactor` and `repaintPages` no longer need to clear anything, so `repaintPages` becomes a plain viewport update. The header loses the cache struct, the `pageImage` declaration and the `QImage` and list includes, and gains the two remembered fields. Its class comment should say pages are never kept. `dotsPerInch()` is probably still used for layout or scroll sizes, so I need to check whether anything else still depends on it. Every paint event now repaints the visible pages from scratch, so the owner's page painter must be cheap enough for scrolling. That still needs a look.

A test should build a catalogue large enough for at least five pages, open the report, and read the page label. It should check that the first page really has ink by counting dark pixels in a grab of the viewport. Then it should use End, PageUp, Home and PageDown twice, expecting N, N-1, 1 and 3. It should also drag the bar by hand part way into page two and then to the maximum, and check the counter after each. Finally it should zoom out to whole page and beyond, and confirm that Home and End still give 1 and N.